When the process is built with UBSan, a thread that the interpreter ends while it is inside one of our GIL helpers makes the sanitizer report a null-reference binding. The report comes from the catch clauses that take the forced-unwind exception by reference. The forced unwind itself is expected and handled. We want sanitized builds to run without this false report, so that sanitizer output stays useful.

Three places catch abi::__forced_unwind by reference and then park the thread instead of letting the caller's frames unwind. They are the exit_safe wrapper, the GilRelease destructor around PyEval_RestoreThread, and the GilSafeLock constructor, which drops the GIL while it waits on the mutex. The forced unwind carries no exception object, so the reference binds to null. UBSan's null check reports that binding even though we never touch the object. Rewriting the handlers as catch (...) is probably out: we only want to park on the forced unwind and let other exceptions behave as they do today. Suppressing the report through a runtime suppressions file is also fragile. Turning off just the "null" check on these frames keeps every other sanitizer check in place.

So I am adding a macro that expands to __attribute__((no_sanitize("null"), noinline)) on Clang and GCC and to nothing elsewhere, and applying it to the three functions. The noinline matters. These are small inline or template functions, and once inlined into a caller that is still checked, the exemption would be lost. exit_safe is a template, so the attribute has to hold for every instantiation; callers such as record_flag in the materiality module should pick it up unchanged. A test should run a sanitized build and end the interpreter while a thread is blocked in GilSafeLock or inside exit_safe. It should confirm the thread parks and that UBSan reports nothing.